Several list pages each build their own copy of the "delete the selected records?" question, in slightly different ways. The regular-stakes ("Регуляры") tab, which is being brought in, needs the same question. All lists should ask it with one wording and count format, kept in one place.

Today the stakes page has a private `DeleteQuestion(int64_t)` in its anonymous namespace. The scenario-lines page has another that takes an `int`. The draws page builds the string inline with `Fmt` and `%d`. All three return "Удалить выделенную запись?" for a single row and the plural text with the count otherwise. They differ only in parameter type and formatting path, so they can drift apart. The new regulars page would need a fourth copy. I'll move the function into a shared `frame/messages.h`, taking `int64_t`, and include that header from each page. The local definitions go away. The draws page calls `DeleteQuestion(int64_t(rows.size()))`.

One edge case is n == 1, which must keep the singular text. Other counts get the plural sentence with the number in it. I'll check that the shared definition keeps the `U(...)` conversion, so the Cyrillic text stays intact. A test should pin both outputs exactly: the singular question for n == 1, and the plural question with the count filled in for a larger n.